While a job is coming in, each received line is written to storage on the connection's own path before the next command is read, so a slow disk holds up the network conversation. Storing lines should no longer stall receiving. The stored job must still hold every line in order, be complete before the job is finished, and be cleaned up correctly when a job fails or the connection ends.

Today OnXL builds an array of plane pointers into planes_, each plane kPlaneBufferSize apart, and calls job_->WriteLine directly. The receiver waits for the storage write before it clears the first byte of each plane and returns to the conversation. I want to give the connection a LineWriter member that is started on the first XL, in the same branch that calls BeginReceiving, using the job and its bytesPerPlaneLine. Each line then goes to writer_.Put with the plane buffer and its stride. Because planes_ is reset for the next line as soon as Put returns, Put must copy or consume the data before returning. It must never keep a pointer into planes_. I keep this in a separate member rather than giving ReceivedJob its own buffering, so the job's storage code stays as it is.

The main ordering rule is that every queued line must be stored before job_->Finish runs and before the job leaves this connection. So writer_.Stop is called in OnXE before Finish and EndReceiving, in Fail inside the listed_ branch before Finish, and in Run before planes_ and job_ are reset. Run calls it even after XE or a failure has already stopped the writer, and even when no XL ever arrived. So Stop has to be harmless when repeated or when the writer was never started. Tests should check that the stored lines match the received ones in count, order and content. They should also check that Finish sees the complete data, and that failing mid-job or dropping the connection ends the writer cleanly.